The focus-movement rules (Enter, keypad Enter and the arrow keys skipping hidden, disabled and non-tab-stop boxes, and following the tab order rather than creation order) are tested only by calling the helpers directly on a bare window. They should be tested on a real form through the keys typed. The popup Escape/Enter behaviour also sits in its own one-off test. The open/close logging check reads counts one at a time, so it cannot tell the order of the entries. The data-row helpers should come from a shared test base rather than a using-directive in each file.

Right now the form test drives a table of key scripts against a TestForm and prints an outcome string: the focused control, its text, any selection, then Escapes, OK clicks and function keys. Its setup column can disable a box, drop a tab stop or turn arrows off. The finer focus rules are tested elsewhere. The input-rules test calls fnMoveFocus and fnCanFocus on a plain window: the next index rather than the next created, skipping hidden and disabled boxes, leaving a non-tab-stop box, and Left not being a move key. Popup behaviour has its own escapeAndEnterInAPopup slot. Those helper-level checks show that the helpers work. They do not show that a form routes keys through them, so I want the same cases expressed as key scripts on the form and the direct tests dropped.

To cover "next index, not next created", I create txtLast first in the TestForm constructor while giving it tab index 4. An Enter walk to or from txtLast then shows that creation order is ignored. The existing "enter and down at the end" row already lands on txtLast, so nothing else needs to change for it. I add a "<hide>" setup value that hides the named box. With it I add rows for Enter skipping a hidden txtName, Up skipping it back to txtCode, Enter skipping a box without a tab stop, Enter from inside such a box moving on to txtSuu, and Left leaving the focus where it is.

The popup case fits the table if setup can swap the form. A "popup" item deletes f, shows a new TestForm(FormKind::Popup) and makes cmdOk the default button. Since setup runs before the start box is focused, the rest of the row works as usual. The row sends two Escapes, three Tabs to reach cmdOk, then Return. The expected outcome is "txtLast esc 2": both Escapes reach the form, and Return clicks nothing. The old test also asserted that the popup stayed visible, so the outcome string has to show closing. I append " closed" when the form is no longer visible, and the one-off slot can go. The old version set ApplicationModal explicitly. The table's show() probably differs there, which I should check, although the behaviour being pinned does not depend on modality.

For the log test I replace the separate count queries for kubun 0 and 9 with one group_concat of kubun under the form's title. Opening gives "0". A refused close still gives "0". A real close gives "0 9". That pins the order and shows no stray entries. Group_concat order is not formally guaranteed, but with a plain table scan it probably follows insertion order. I need to check that the temp-dir helper has a scalar query returning text. The popup is now declared alongside the form. Its close must still leave the total at two rows, and I assert that after checking its unload count.

Across the test files, the rows namespace import goes away and each test class inherits DataRows, so cols, row and fetch come in as members. The date, toolbar, stock and input-rules tests follow the same pattern, and the unused QLabel include in the input-rules test drops with canFocus.

The table should pin down each skip rule through actual keys, the popup consuming Escape and Return without clicking or closing, and the ordered log string.